The declarations of renameNoReplace and linkNoReplace in the platform header are wrapped differently from what the project's formatter now produces, and the tests and implementation drift the same way. The sources need to match the formatter output again, with no change in behaviour, so formatting checks pass and diffs stay clean.

The header declares renameNoReplace and linkNoReplace with the break after `const std::string &from`, so the second Directory and `to` sit together on the continuation line. The formatter, which seems to allow a wider column limit than this wrapping assumes, fills the first line up to `const Directory &toDirectory` and moves only `const std::string &to` down, aligned under the first parameter. The fix is to take the formatter's output as it is rather than hand-wrap by a different rule. These are the only two declarations here it rewraps.

Nothing semantic changes: the names, parameter order, types and the comments above each function stay the same. The definitions in the implementation file need the same rewrap so header and source match. The test files also probably need reformatting: nested range-for loops get indented, short case tables are packed or unpacked, and long initialisers are rejoined. The check here is that the build still compiles and the formatter leaves these files unchanged when run again.